The clock and integer info code binds pointer and reference markers to the parameter name (`const char *name`, `std::ostream &out`). That conflicts with the left-aligned style the rest of the codebase uses. Bring these declarations and definitions into line so the style is consistent and formatter runs produce no noisy churn. Behaviour must not change.

Today `ClockInfo::addClock` and `ClockInfo::printInfo` put the `*` and `&` next to the parameter name. They do so both in the definitions here and in the struct declaration. The `IntegerInfo` header does the same for `addInteger`, `getOffset`, `printInfo` and the stream `operator<<`. This is purely a spelling issue. The token placement means nothing different to the compiler, so signatures, overload resolution and linkage are unaffected.

I move the markers onto the type in both headers and in this source file, so declarations and definitions read identically. I leave everything else alone: the `clocks` vector logic, `refString`, the output format of `printInfo`, and the `Bug` thrown by `removeClock`. The `IntegerInfo` source file probably has matching definitions that also need the same touch. I should check it and any formatter configuration. No new test is needed. Existing tests that compare the `printInfo` output should still pass unchanged, and the build should compile cleanly.